When the document list is loaded into the grid, every cell string is copied at least twice: once into the grid line and again into the grid's cell. On long lists this is wasted work. The cell texts should be handed over without copying, and the grid content must stay exactly the same.

DocPanel::FillGrid turns each DocListLine into an OVGridLine. For a title line it sets param to -1 and pushes cells[0]. For any other line it sets param to nkob, reserves six slots and pushes every cell. All of these pushes use std::move. The string type has no move of its own, so each std::move quietly becomes a full copy. The same pattern shows up in CntPanel::UpdateList with eight columns, and in OVGridData::AppendLines, where a preformatted text is assigned into the cell. Fixing only one place would leave a copy at the next step.

Swapping is the handover the type does support. I size row.texts to 1 for a title and 6 otherwise, then swap each slot with l.cells[c]. This assumes l.cells holds at least that many entries. The old loop took every cell, so I probably need to check that the list always yields exactly six. The param values stay -1 and nkob. A test should check that bulk append still gives the same lines as appending one by one, with the editor and events unaffected.